Listing a large folder in the document picker makes the client build the whole reply message out of many small heap allocations: the folder list in selectFolder and the document list in includeFolder. A folder holding many thousand documents costs thousands of separate allocations and frees on every open. The picker should read these replies the same way as the other listing code (document browser, restore wizard, search dialog), so a big listing is read in a few large blocks and all of it is released at once when the call ends.

Today selectFolder and includeFolder each declare a plain kvis::data::SelectFolderReply or SelectDocumentReply on the stack and pass it to pickerlists::Exchange, which fills it. Every repeated Folder or Document entry and its strings come from the general heap, and they are freed one at a time when the reply goes out of scope. The other listing sites are moving to data::ArenaReply, and the picker should match them.

I am keeping pickerlists::Exchange as it is. It still receives a reference to the message, taken from reply.mutableReply(), and I read the results through reply->. I prefer this to changing Exchange to allocate internally, because the wrapper keeps the arena and the message together and they go away together at scope exit. The loops are otherwise unchanged, so the folder items and the skip of documents already in the selected list behave as before. Because the Folder and Document objects now live on the arena, nothing may keep a reference to them past the function. That probably holds in includeDocument and in storing a folder through QVariant::fromValue, since both appear to copy, but I should confirm that neither keeps a pointer. The new arenareply.h include is needed here.

A test should check that the picker still lists the same folders, and still adds only documents that are not already selected, for a reply with many entries. It should also cover the path where the exchange fails: selectFolder then adds no items, and includeFolder returns early.